The help and materials window does not get the main window's font, so it can look different from the window that opens it. The program and the joined-window tests also wire the window to the Ui separately and not quite alike. Both should get the same setup, font included.

Right now run_program builds a HelpWindowSeams by hand. Its screen_size and decimal_separator lambdas read from the Ui, and the decimal separator goes through an unsigned char cast into a QChar. The joined-window test fixture builds its own copy, and that copy leaves out the cast. So a separator above 127 could come out differently in tests than in the program. Neither copy tells the help window anything about the main window's font. Adding a font seam in both places would give three things to keep in step.

I'll put one help_window_seams(const TForm_quil&) next to the main window. It takes the Ui from form.ui, keeps the cast, and adds parent_font, which returns form.font(). Both entry and the fixture will call it, so entry no longer needs to include QChar. The lambdas capture the Ui and the form by reference. That holds because the help window is destroyed before the form. The help-window unit test now passes an empty third member, and the help window probably has to fall back to a default when parent_font is empty. A test should check that the window takes the main window's font once that seam is set.